The static `PlotShape::Render` helper draws a raw point array as one polyline using the preview's mapping, but no test covers it. A mistake in its scale or y-flip, or a stray pen move when it is given no points, would go unnoticed. I want tests that fix both behaviours.

The tests in this file cover shape geometry, such as `FindVerticalLine`. Nothing calls `Render(int n, const float* pts, structRender& r)` directly. To check it I need a real drawing target, so I use a `CImageDC` from the platform header. That header has to be included here. Through it I can read pixels and the current pen position. I set `r.dc`, `r.scale` to 0.5 and `r.originY` to 100, and draw three points. The expected device points are (20, 39) for (41, 21) and (40, 19) for (81, 61). That probably means x is scaled, y is flipped about `originY` and then scaled, and the fractions are dropped. I picked inputs that land on half pixels so any rounding change shows up.

The test checks the pixels along row 39 for x from 20 up to 39, which covers the first, horizontal segment. It also checks that the pen finishes at the last mapped point. For the empty case, calling with n equal to 0 must draw nothing and leave the pen at (40, 19). Checking pixel colours and pen position, rather than mocking the DC, tests what the preview actually shows.